The main window creates its session core lazily on the heap during FormCreate and tears it down with null checks in FormDestroy. It also still carries session rules itself. The tray menu decides "signed in" by reaching into the application context's current user, and the Settings page decides what a tapped row does and saves changed values itself. The window should own its session for its whole life, start it the same way the command line does, and leave sign-in state and settings handling to the session. That way there is one set of rules and the window only shows what the core reports.

Right now TMainForm holds its session as a std::unique_ptr<TSession>. FormCreate builds it with make_unique and calls Start. FormDestroy guards on it, removes the observer, calls Stop and resets it. Every other use goes through the pointer: the preference reads, login, sync requests, the idle caption and the tests. The window also still makes session decisions of its own. TrayIconPopupMenuPopup tests Context().CurrentUser != nullptr. CellTapped maps "logout" and "syncnow" to Logout and RequestSync. ValueChanged writes the value and calls TSetting::Save with the current user's UniqueId and EncryptionKey. That is why MainForm needs model/User.h and model/Setting.h.

I'll make Session a plain TSession member declared in the header next to TabBarButtons, so its lifetime matches the window's. The null guard and the reset in FormDestroy then go away; RemoveObserver and Stop stay. Start is still called in FormCreate, as before. The header's comment about the member has to say it owns start-up and the preference and application info. For the other two jobs I'd rather not keep the CurrentUser checks in the window, so signed-in state goes through a query on the session. Taps and value changes get handed to the session, which acts on them and saves. With that, the User and Setting includes can leave these files.

Every Session-> must become Session., including in the session and settings files and the MainFormSession tests. I need to check that FormDestroy stays safe to run when FormCreate never ran. I also need to check whether Stop can run twice without trouble. The tests should confirm that tapping syncnow still starts a manual sync. They should confirm that a changed switch is still stored, for example standalonemode reading "1" afterwards. They should also confirm that the tray menu items follow the session's signed-in state.